The editor's C++ sources do not match the project's formatting rules. Among the drifts are one-line function bodies, hand-wrapped calls that fit within the column limit, and includes out of order. This makes diffs noisy and review harder. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `TimelinePanel::playhead` and `setPlayhead` are written as single-line bodies. The configured style expands those onto separate lines with their own braces. In `wheelPans`, the `wheelPan` call is broken after `dx, dy,` and the arguments are aligned under the open parenthesis. The current column limit lets the whole argument list fit on one continuation line after `const WheelPan pan =`, so the formatter breaks after the `=` instead.

I am running the formatter rather than hand-editing, because the same drifts appear across the tree. Other examples are `case ...: return` written on one line, trailing comments with two spaces before them, an unsorted include of `QMenu`, and a closing namespace brace with no comment. Fixing only this file would leave the check failing elsewhere. None of this touches logic: `wheelPan` keeps its arguments in the same order and still receives `modifiers.testFlag(Qt::ShiftModifier)`. There is no behaviour to test. A formatting check in CI is what should keep the style from drifting again.